The card print tests can only drive a print run through the message-box questions and the program's own printer. They cannot script the answers to the merge, crop-mark and "other side ready" questions, or check when each question comes relative to the jobs already handed over. They cannot give the run a different printer, and they cannot look past the first page of a PDF. I want the support code to make all of this testable, so that cancelling at the other side, printing on a handed printer and multi-page PDF output of posters and folded cards can be pinned down.

Right now `CardPrintTest::Print` builds `TCardPrintRun(card, "Greeting", Dialog)` and runs it. The run asks its questions through message boxes and prints on whatever printer the program holds. `RenderPdfPage` always calls pdftoppm with `-singlefile` and no page range, so it only ever gives back the first page. Its output prefix is the PDF name plus "-page", so a second render of the same file would overwrite the first. None of this lets a test choose answers, see the order of questions, or inspect a PDF of several sheets.

The run is getting a new constructor that takes the printer and a `TPrintQuestions` object explicitly. I keep the one-argument `Print` for the existing tests by having it create a `TPrintMessageBoxes` and forward to a new overload that takes questions. That overload passes `Printer()` along with the questions, so existing tests keep the message-box path and their `Boxes` expectations. New tests can use a fake instead. I prefer this over teaching the fake message boxes to answer by text, because the questions interface is what the run now depends on.

The fake's `Ask` appends the question name to `Asked` and pushes the current job count into `JobsAtQuestion` before returning the scripted answer. The job count comes from a callback rather than a reference to a print system. That way the recording-printer tests can pass the size of `System->Jobs`, and the PDF tests, which have no jobs, can pass a constant zero. Recording the count at each question is what proves the "other side ready" question comes after the first side has gone out and before anything else is printed.

For PDF output I add `InstallPdfPrinter`. It makes a "pdf" subfolder in the test directory with `mkpath` and installs a `TPrinter` whose print system has no queues, finds no printer and ignores jobs. It points `PdfOutput()` at that folder and returns the folder so tests can list it. `RenderPdfPage` gains a page argument, defaulting to 1 in the header, and passes `-f` and `-l` with that page while keeping `-singlefile`. I put the page number into the output prefix so that rendering pages 1, 4 and 10 of one file leaves separate images. `PdfPageCount` runs pdfinfo and reads the "Pages:" line with a multiline regular expression. If pdfinfo fails it reports a test failure and returns -1, and it also returns -1 when the line is missing, so a caller asserting a count fails cleanly instead of indexing past the end.

The label sheet geometry is repeated in tests, so I factor it into `MakeLabelCard`. It builds a label card through `MakeCard`, sets the `TSheetGeometry` and lays the pages out again, since the sheet changes where the cells fall. The test file's own setup can then shrink to one call.

The tests should pin down several things. A poster of three pages becomes one PDF of twelve pages in sheet order, and a folded card becomes one PDF of its sides without an "other side" question. Answering No at the other side throws `EAbort` after one job, with questions in the order merge then other side at job counts 0 and 1. The record is restored and the busy cursor is balanced. A run on a handed printer turns that printer to the card's orientation and sets its title, and leaves the program's printer untouched.